When a saved entry is printed through its Share sheet's Print row, the desktop's print dialog shows the name of the file that holds the pages waiting to print, not the entry. A user with several entries cannot tell which one they are printing, and the window list shows a meaningless name. The dialog should be titled after the entry, meaning its first line (for example "Weekend groceries"). The flow needs an end-to-end window test that clicks through to Print and checks the real dialog's title, so this does not regress.

The fix to the dialog's title probably belongs in the print path elsewhere. What I need in this test file is a test that gets to the real dialog, and that means clicking a Share sheet row on screen. Today the only code that finds a share sheet row is inline in the `at` command that `drawScreens` installs. It takes the last screen from `ScreenRenderer::presentationChain()`, casts its view to `UIActivityViewControllerView` and casts the screen itself to `UIActivityViewController` for `offeredActivities()`. It then walks the offered activities beside `rowRects()` and stores the matching row, converted with `convertRect_toView(..., nullptr)`, under the key. `placeOf`, which the click-driven tests use, knows nothing about share sheets. It only handles table rows, bar items and views through `ScriptInterpreter::control`.

I'm moving that lookup into a free function, `shareSheetRow(title)`, which returns an optional screen rect. Copying the loop into `placeOf` would leave two versions of a fiddly pairing of offered titles with row rects. The helper also tidies the casts. It casts the top screen to `UIActivityViewController` first and then takes the view from `sheet->view()`, so the sheet's offered list and its view always come from the same object. It returns nullopt if either cast fails or no offered title matches. The loop stays bounded by both `offered.size()` and `rows.size()`, so a view with fewer laid-out rows than activities can't index past its rects.

The `at` command keeps its behaviour. If the top screen is a share sheet, it records the row only when one is found and returns either way, as before, instead of falling through to the label search. In `placeOf` the helper is tried first. Because it returns nullopt whenever the top screen isn't a share sheet, or the name isn't one of its titles, every other name still reaches the control lookup unchanged. One edge case is a share sheet offering a row whose title equals a control's name while the sheet is up. The row wins, which is what a click at that moment would hit anyway. I'll update the comment on `placeOf` to list share sheet rows.

The test writes a notes plist with the entry "Weekend groceries\nmilk, eggs and bread" into both the `app` and `drawn` Documents folders, so the drawn copy lays out the same screens as the live app. It then scripts Save, the table's first row, Share and `at Print`, and expects all four places. It clicks through the first three with settling. Print gets a plain click, because the screen doesn't settle: a new window appears instead.

I don't want to assume the dialog's title when finding it, because the wrong title is exactly the bug. So I search for visible windows belonging to the app's pid and take any that isn't the main window, waiting up to 20 seconds. I assert `_NET_WM_NAME` from `xprop` is exactly "Weekend groceries", the first line only, without the rest of the text or a file name.

Then I activate the dialog, press Escape and check that a window with that title goes away, so the dialog really closes and the app can still exit cleanly. A close request to the main window should then give exit status 0, with the log attached to the failure messages as the other tests do.